Front ends without the schedule dialogs cannot find out which schedules exist. A node's schedule index is only a position in the engine's schedule list, so a headless `harvion set --schedule <name>` needs the names in list order to map a name to that index.

CSafClient already hands out the current agent's strategy lists as packed blocks. GetFileTypeList and GetConstraintList each run inside Guarded with a null fallback. The schedule list has nothing like that, even though the schedule part of a node's packed information is an index into CSchedule's list. I am adding GetScheduleList next to them. It returns CSchedule::Instance().GetNameList() inside the same Guarded<HGLOBAL>(nullptr, ...) wrapper, so an exception still ends in null, as it does for the other lists. That means including the schedule header. Following the header's contract, the block is the names in order, each ending in a zero byte, then one more zero byte, null when empty, and the caller frees it.

The schedule list is global, not per agent, so this getter skips the Manager().Agent() check. The command side turns the block into ScheduleNames() and looks the name up by position. A test should pin the order, the double terminator, null for an empty list, and that a name's position gives the index that PackScheduleInfo stores.